Drawing a wheel stone is slower than it should be. Each octant draws two faces and a tread, and every rim on each of them works out its points from scratch: cosine, sine, scaling and rounding at all thirteen sector boundaries. The hub rim and the tyre rim have the same shape in every plane, so most of that work is repeated. Scenes with many wheels pay for this on every frame. Please make wheel drawing cheaper by not repeating that work. The picture must stay exactly the same, pixel for pixel, in every octant.

Right now `DrawOctant` calls `WheelFace` for the far face, then `WheelTread`, then `WheelFace` for the near face. Each face calls `ProjectedRim` twice, once for the hub at `kHub` and once for the tyre at 1. The tread calls it twice for the tyre, at `f.Y0 + 1` and `f.Y1 - 1`. `ProjectedRim` loops over boundaries 0 through `kSectors` and calls `RimPointAt` for each one. So one octant does six rim passes of 13 points, and every point repeats the trig lookup, the multiplications and two `Round` calls before it is projected.

The cause is that `RimPointAt` adds `Round(r * angles.Cos[boundary] / 2 * k)` to the centre's X, and the matching sine term to its Z. Neither rounded term depends on y. Only the centre is taken per plane. So the X and Z offsets from the centre depend only on the frame, the boundary and k. I can compute them once per draw, for the hub and for the tyre. Each plane then needs only the centre and 26 additions before projecting. This relies on `TWheel::Centre` giving the same X and Z for every y, which I still need to confirm in its definition. If it does, the sums are exactly what `RimPointAt` gives today, because the rounding is applied to the offset and not to the sum. The output stays bit-identical.

I will keep the offsets in a small struct with DX and DZ arrays of 13. `RimOffsets(f, k)` fills them by calling `RimPointAt` at y = 0 and subtracting `Centre(f, 0)`. That keeps one formula for a rim point instead of copying the trig into a second place. `ProjectedRim` then takes the offsets instead of k. A pair of these, hub and tyre, travels as `TWheel::TRims`, built once in `DrawOctant` and passed to both faces and the tread.

I could instead cache the projected arrays. That fails because projection depends on y, and the faces and tread use four different planes. I could also cache the offsets in a member of the stone. That would mean mutable state in a const draw method and would need invalidating when the frame changes. It would also be a problem if drawing ever runs on more than one thread, which the shade cache elsewhere with its `thread_local` suggests it might. A local value in `DrawOctant` avoids all of that, and its cost is now two passes instead of six.

`TRims` is only declared in the header and defined in the source file. The header needs a forward declaration of `TWheel::TRims` in the private section. `WheelFace` and `WheelTread` now take it, so they have to move from protected to private. I should check that no subclass or other caller uses them. The public `TWheel::RimPoint` still goes through `RimPointAt` and stays as it is. The arrays keep size 13, indexed 0 through `kSectors`, so the closing boundary is still there and the sector loops from 1 through `kSectors` still pair neighbours correctly. The point at `kSectors` is computed with its own table entry as before, so any rounding at the closing boundary is unchanged.

A test should render a wheel in all eight octants and compare the result pixel for pixel with output recorded before the change. It should use frames whose size makes the rounding non-trivial, and cover both wireframe and see-through styles, since `ApplyWheelStyle` still runs for every face. A narrower check should assert that centre plus offset equals `RimPointAt` for every boundary, for both k values, and for several y values between `f.Y0` and `f.Y1`. That check pins down the assumption about the centre.